IMAP IDLE can't be done today: the socket only notices new data or a dropped connection while a command is waiting for its reply. Between commands, server notices about new mail, a closed connection or a socket error go unseen. The mail client needs to watch a folder and react to these as they arrive.

Right now onReadyRead, onDisconnected and onErrorOccurred in TagSocket only set flags (Readable, PeerClosed, ErrorPending), plus, on error, the error code and text. Those flags are checked by whatever wait loop is running, so input that arrives between commands stays in the buffer until the next command reads it. For IDLE, the IMAP client has to be woken when bytes arrive, and also when the connection ends or fails, so it can react. I'll add an optional OnInputPending callback, in the same style as the other event callbacks, and fire it from all three slots after the flag is set. Because the flag is already set, the handler sees a consistent state.

A callback can fire when only part of a line has arrived. So the handler also needs a cheap, non-blocking check that a whole line is already buffered, so that reading it won't wait. LineBuffered wraps canReadLine and returns false when there is no socket. Tests should cover three things: the callback fires on data, on disconnect and on error; it is skipped when unassigned; and LineBuffered is false for a partial line.